Several test and source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo: lambda bodies passed as call arguments, brace-initialised vectors, nested initialiser lists, a parameterised-suite name generator, trailing comments with extra padding, and a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check would flag these files. Bring these files back to exactly what the formatter produces, with no change in behaviour.

The relay tests' layout drifts from the formatter's style in several places. The rows table in the priorities test packs several pairs onto each line. A with_state call wraps a lambda across three lines even though its body fits on one. An expected vector of three numbered pairs is split one element per line where the formatter would break differently. The PackedSideTx lambda in the reentrancy test is indented as if the formatter never saw it. The INSTANTIATE_TEST_SUITE_P name generator hangs off a continuation indent that the formatter collapses. The other files have the same kind of drift: overlong if statements and for loops, a function signature wrapped at a different point, designated initialisers misaligned by one column, and trailing comments padded past the two spaces before the comment.

The cause is ordinary. These lines were probably written or edited by hand and never run through the formatter, so they reflect the author's wrapping rather than the project's configuration. I will not adjust them one at a time. I will run the project's own formatter configuration over each affected file and accept its output as it stands. Hand-wrapping to some other taste would just be churn again the next time someone formats.

This has to be a whitespace-only change, so I check that no token moves or changes. The priorities table keeps the same eight pairs in the same order. The expected numbers keep {1,2,3} with kUnordered. The lambda in the reentrancy test still pushes process_all_queues and then process_rx_queue before returning, and `false` remains the last argument to add_side. The RelayLine handler still registers type 95 and appends to received. The trailing comments in the DeliveredWindow steps keep their text; only the padding before them shrinks. Where the formatter splits a single-statement if or for body onto its own line, no braces are added or dropped, so the control flow stays the same.

One subtle spot is a statement that sits inside a lambda or macro argument, such as the ASSERT_TRUE around queue_transmit. The formatter breaks that after the opening parenthesis, which is only cosmetic. Another is the removal of an extra blank line between two topology tests, which changes nothing. I also make sure the formatter does not reorder includes or touch anything beyond these hunks in a way that would change meaning. Any such reordering needs a look before I accept it.

Nothing else needs to change alongside this. There is no API, behaviour or test-expectation change, so no callers, documentation or configuration need updating. If the project has a format-check step, these files should now pass it without adding exclusions.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the relay priority and path tests, the RelayLine tests, the reliable receive tests, the DeliveredWindow steps and the topology SharedMedium cases. Running the formatter a second time over the touched files must produce no further edits. That second run is the real guard that the result is stable and will not churn again.